In heat-loss mode the hot-water supply run reads the same inputs more than once. The panel's boxes are checked once and then parsed again from their texts. Each row's length is checked in the row pass and then read again from its cell when the heat losses are computed. In heat-loss mode a typed length is also checked twice at the row. Each input should be read exactly once, and the later passes should use those values. The computed heat losses and the checks' messages must stay as they are, including the message for an empty length.

Right now `checkHeatLossBoxes` returns nothing. `checkHotInputs` calls it to raise the box messages, and `hotPipeInputs` separately calls `heatLossValues` to parse the same texts into numbers. At the row, in heat-loss mode, `readHotRow` calls `checkHeatLossRow`, which checks the length if the cell isn't empty, and then checks the length again with `check.cell` to fill `row.length`. After that, `temperaturesAndLosses` ignores `row.length` and calls `inputCell(s, r, cols.length, specs.length)` to get the length for `segmentHeatLoss`. On top of that, a set of convenience overloads (`writeTemperatureDefaults`, `writeCircumference`, `writeSurface`, `runHeatLossPasses` taking only `HeatLossParams`) re-read boxes and lengths from text. So one input goes through several readers, and nothing makes them agree.

The fix is to make the check the reader. `checkHeatLossBoxes` will return `HeatLossValues`, built from the optionals that `check.box` already gives back. For insulation and thickness it currently discards them, so I'll keep them too. A box that isn't taken has to read the way `heatLossValues` reads it, because downstream code expects those semantics. An empty box reads 0, since a row's ambient temperature is compared against the minimum temperature. Anything else that was refused gets `kNotTaken`, so nothing is computed from it. I'll use `shapeOfNumber(text).shape == NumberShape::Empty` to tell these apart. I still need to confirm that `check.box` gives nullopt for an empty box in every case this covers. I'm probably right, but I'll look.

Then `hotPipeInputs` takes the `InputCheck` and gets its values from `checkHeatLossBoxes` when `heatLossMode` is on. With the mode off it keeps using `heatLossValues`, because the boxes aren't checked then. `checkHotInputs` should stop calling `checkHeatLossBoxes` itself, or the box messages would come out twice.

At the row, `readHotRow` will read the length once, against `specs.heat.length` in heat-loss mode and `specs.length` otherwise, with an empty cell defaulting to 0. After that it calls `checkHeatLossRow`, which loses its length check and keeps only the coefficient and ambient checks. The empty-length message is still raised at the row by the run when it gets there, as before.

`runHeatLossPasses` and `temperaturesAndLosses` get a `SupplyRows` parameter, and the loss calculation takes its length from `rows[r].length`. I considered keeping the text-reading overloads as a convenience. I'm removing them, because keeping them would leave exactly the second reading path I want gone. The callers, which I expect are mostly tests, will need to do what the run does: compute `heatLossValues` once and pass it to `writeTemperatureDefaults` and `writeCircumference`, give `writeSurface` a length, and give `runHeatLossPasses` the rows. I'll check the header's documentation and the call sites in the run as well.

For edge cases: an empty length now reads 0 into the passes, where the old code got it from `inputCell`. The two should match, but I'll confirm it against `segmentHeatLoss`. An out-of-range length also reads 0 after the failed check. That's fine as long as the run stops on check failures before the passes, which I expect but should confirm.

In the tests, a small `lengthsOf` helper can read each row's length through `InputCheck` the same way the run does, and a `runPasses` wrapper can feed those lengths to the passes. The existing probability-method expectations should come out unchanged: the circumference, surface, temperature, loss and circulation texts, with no messages. A test of the run itself should also confirm that a typed length in heat-loss mode, and each box, raises exactly one message.